When a power-target recommendation is requested with a multi-live score-up lower bound, the search can return fewer decks than the limit asks for, even though more qualifying decks exist. Such requests should return the full set of best decks that meet the bound.

Today search_recommend takes the power-target fast path whenever the target is POWER, minimize is off, dominance_pruning is on and there are no fixed cards or characters. That path keeps only the best decks of each deck shape, and it applies the score-up lower bound only after those lists are built. With a bound set, many of the kept decks can fail it. The result then comes up short, or misses decks that pass the bound but were pushed out by stronger ones that fail.

The smallest correct fix is to skip the fast path whenever multi_live_score_up_lower_bound is set. The request then falls through to the trimmed exhaustive search, which presumably tests the bound properly; that still needs a check. Building the bound into the fast path's lists would be the other route, but it means reworking the fast path. I also update the strategy comment at the top. A test should set a bound that the top power decks fail and check that the full limit of passing decks comes back, and should also check that requests with no bound still use the fast path.